A data set read from an SCL file only remembers the attributes its FCDAs resolved to. It does not remember how many FCDAs the file actually lists. Now that an FCDA can name nothing (a node given without prefix or lnInst, or a missing TotW), code working from the loaded model can no longer tell how many members the device sends. The data set should also report the number of FCDAs it lists, so saved configurations and records can account for every member.

Today TIEC_DataSet holds List_DA, the attributes found, plus the earlier look-up members kept through Set_Earlier_Members. Since FCDAs now name their node by prefix, class and instance, some of them resolve to nothing and are simply left out of List_DA. So List_DA's size undercounts what the data set lists. The importer already walks each data set's run of members_ entries. It knows the count as the distance from where the run starts to where it ends. It just has nowhere to put it. I'll add a uint32_t fFCDA_Count beside fEarlier_Count, a read-only FCDA_Count() accessor, and a Set_FCDA_Count on TIEC_Device, matching how Add_Member and Set_Earlier_Members are already routed through the device as friend. The size_t count is clamped with std::min to UINT32_MAX before narrowing, so a huge count can't wrap.

In the importer I remember the first index of each run and set the count to i minus first after adding members. A test should check that FCDA_Count exceeds List_DA's size when some FCDAs name nothing, and that an element like a prefixed x:FCDA, which is not an FCDA, isn't counted.